The car names shown under the thumbnails in the brand's car row are hard or impossible to read. They draw in the label's default black on the dark console. The names under the presets and options are affected too. Every name under a row thumbnail should appear in the console's title colour, so it reads clearly against the console background, and all the rows should look the same.

In setUpCarsWithBrand, each car button gets a hand-built UILabel: frame {-10, 35} by {90, 30}, centred, system font 11, two lines, text cars_name. It never sets a text colour, so it falls back to black, which does not read on the dark console. Another source file already has a file-local rowLabel helper that builds the same kind of label. I plan to make that helper shared instead of patching the colour in two places. It gets declared in the internal header, moves out of its anonymous namespace into detail::carstudio, and sets CarConsoleTitleColor on the label. The car row then calls it with the same frame, size, lines and text. Once nothing here uses them directly, the UIFont and UILabel includes can go.

A test should walk the car row, then the presets, then an option row. For each button it should find the label and check that the name is non-empty. It should also check that the rendered window shows the title colour under the thumbnail, and that the title colour against the console background reaches a contrast of at least 4.5.